Deciding whether two names are "the same file" currently goes by device and inode only. A recycled inode number can therefore pass for the original entry, and on FUSE mounts a stale cached attribute for one name can make the check fail. The check should use fresh facts from the file system and tell a recycled inode apart from the original. Tests should be able to fake these answers.

Today the rename code compares a plain device and inode taken through the fstatat call in RenameCalls. On FUSE it falls back to a "same file by look" test, which calls fstatfs directly and checks for the FUSE magic number. Two gaps follow. An inode that is freed and reused passes as the old entry, and a FUSE mount may answer from a cache that holds older facts for one name than for another. EntryId is growing a birth time and a byLook flag, so I need a call that returns btime and can force a sync. That means statx with AT_STATX_FORCE_SYNC, plus AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so a link or automount point is read as itself.

Rather than have the identity code call statx and fstatfs behind the table's back, I add both as entries of RenameCalls, next to openat2. The test fake can then bump inode numbers per spelling and report the FUSE magic through them. The system table in this file needs systemStatx and systemFstatfs, and that requires sys/vfs.h. The fake table must list the two new entries in the same order. A test should check that on a node-per-spelling mount, two names of one file still count as one entry by look. It should also check that a mismatch leaves the old name in place.